MainWindow handles the two tool bars and the floating tool box itself: the four view switches, the tool box lookup and the toolbar panels. The frame class grows for no good reason. Tool view handling should live in its own unit behind one accessor, and callers and tests should reach it there, with behaviour unchanged.

Today MainWindow declares ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView, ShowNoToolsView, toolBoxWindow and toolBar(index). It also keeps the private m_toolBars array, a QPointer to the ToolBoxWindow, setToolView and closeToolBox. I am moving all of that into a ToolViews object in tags/ToolViews.h, and MainWindow owns it through a unique_ptr. A single toolViews() accessor returns a reference to it, which keeps MainWindow.h down to a forward declaration.

I am not keeping forwarding wrappers on MainWindow, because that would leave the old surface in place. So every caller changes: the splash's showToolBoxIfChosen, defaultPlacement, restoreStoredChoices, SaveSettingsAtExit, and the tests. In this test file, StyleRulesFromEverySurface, ParagraphRules and ClipboardButtons call main().toolViews().ShowToolBoxView(). The splash and startup files that call through toolViews() take the new include. The existing tests should still pass unchanged in meaning. That pins down that the tool box still shows, that it carries the buttons and tags, and that the toolbar panels keep their indices.